Particles today are one 64-byte-aligned record. That record mixes the fields every move step touches with fields only operators and renderers read. Walking a long particle list therefore pulls in more memory than the move needs. We want the hot move data kept apart, with everything still behaving as before.

The header says the first cache line of a Particle holds what the move reads and writes. The rest sits in the same record: prev, owner, serial, flags, color, initial_color, size, initial_size and emission_index. That way, walking a long list still strides over whole multi-line records. I'm splitting the particle into the hot Particle line and a companion record, ParticleExtra, reached through Extra() and kept apart in the pool. This probably relies on the linked record pool the header now includes. I'm using an accessor rather than a pointer field so the hot line gains nothing. Every use of a cold field then has to go through Extra(): the instance's ParentParticleGone, the server's Destroy, Append and Release, the emitter's Move, FreeDead, InitParticle and Apply, the sprite and text renderers, and the test probe. Release becomes ReleaseParticle.

This test file only needs its accesses updated. Reading emission_index and prev now goes through Extra(). Those tests should still pin the same facts. The surviving particles have ages 0.1, 0.05 and 0.0 with emission indices 2, 3 and 4. A child born from a particle follows the right parent, the one before the last. The live instance count stays at 3. Together these show the companion record stays paired with its particle across taking, releasing and reuse.